The help text for `--timeout` gives only the default ("(default 60)") and says nothing about which values are accepted. The option takes a number of seconds with a lower bound of 1 and an upper bound in the code. A user reading `vlnet url --help` or any other command's usage cannot learn the limit without trying values until one is rejected. The usage line should state the accepted range along with the default, for example "(1 to 86400, default 60)", on every command that takes `--timeout`.

Today each entry in CVLNetOptions::s_Options carries an nDefault. GetUsage appends " (default N)" to the end of the help text when that value is non-zero. Only --timeout has a non-zero default, DEFAULT_TIMEOUT_SECONDS, so it is the only option with a parenthetical. The maximum is MAX_TIMEOUT_SECONDS, which the tests reference on CVLNetOptions alongside the default. It probably lives next to the default and is used in parsing, though I still need to check that the parser really uses it. The usage never states it, so the help is incomplete.

I could hard-code the range into the --timeout description strings, but that repeats the number in three command-specific texts, and it would drift whenever the constant changes. It would also break the pattern the table already uses for the default. So I'll add an nMax field to SOption next to nDefault. The comment on the field will say it is the largest value of a number starting from 1, with 0 meaning none. GetUsage then prints " (1 to MAX, default DEFAULT)" when nMax is set and falls back to " (default DEFAULT)" otherwise. The lower bound of 1 is fixed in the format because every ranged option so far counts from 1. If a future option needs another minimum, that can become its own field. Combining the two into one parenthetical keeps the help line tidy and avoids "(1 to 86400) (default 60)".

The table uses positional aggregate initialisation, so every entry gets an explicit trailing 0 for nMax. That covers --password-file, --password, PATH=VALUE, --dump, --mac and --resources, with --timeout getting MAX_TIMEOUT_SECONDS. Leaving the trailing member out would value-initialise it to 0 anyway, but being explicit matches the existing style and keeps the columns readable. One edge case: an option with nMax set but nDefault 0 would print "default 0". No such option exists now, and I'd rather not add a branch for it.

The tests that pin the old text need updating. ParsesEachCommand checks each command's usage for "seconds (default N)\n" built from the constant. It should instead look for "seconds (1 to MAX, default N)\n" built from MAX_TIMEOUT_SECONDS and DEFAULT_TIMEOUT_SECONDS, so the tests follow the constants. UsageLaysOutTheOptionsOfEachCommand compares the whole url usage literally. Its --timeout line becomes "give up after this many seconds (1 to 86400, default 60)", which also confirms that column alignment and the --resources line are unchanged.